Opening a large archive is slow while its central directory is read. Each record is copied out of the reader's buffer piece by piece, and every name and comment gets a fresh converted string. Listing archives with about 100,000 entries should be noticeably faster and use less memory. Records that run past a buffer or onto the next volume must still read correctly.

Today VolumeReader::Read copies bytes out of its 256 KiB chunk buffer into a caller's array. ReadDirectory calls it through ReadOrNextVolume for every fixed header, then again for each name and extra field, always into a temporary. So each record costs several copies, and a DirEntry is built on the side before it joins the list. I want a way to borrow the next `count` bytes in place from the chunk, refilling once when they straddle its end. If they still are not all there, because the request is over kChunkSize or the volume ends, it returns nullptr and leaves the position alone. The caller then falls back to gathering into a spill vector across volumes. Keeping the position unchanged on failure matters, or the fallback would skip bytes. The refill code gets factored out so Read and the new path share it.

Alongside this, ConvertText works in place and skips pure-ASCII UTF-8, entries are emplaced straight into the list, and DirEntry is reordered to cut padding. Tests should cover a header split across the chunk boundary, a record spanning two volumes, a record longer than a chunk, and a truncated final record.